Import steps that write or read the same statement row after row inside one transaction are slow, because each row gets its own statement prepared from scratch by the engine. We want these repeated statements to be prepared once per open transaction and reused for every row until the transaction ends. That way large imports, such as bulk product upserts, stop paying the prepare cost on every row. Outside a transaction nothing should change, and nothing prepared should outlive the transaction it belongs to.

Today TDBConnection tracks a transaction depth, a list of savepoint levels and a rollback-only flag. It gives no way to keep a prepared statement across rows. StartSavepoint builds a fresh QSqlQuery on GetDbxQuiveroRepres() and runs exec with the SAVEPOINT text each time it is called. Import code probably does the same for its per-row inserts and selects, so a thousand-row step means a thousand prepares. I want a per-connection cache, keyed by SQL text, of QSqlQuery objects prepared forward-only. It is valid only while a transaction is open. I am exposing it as TransactionStatement, which returns nullptr when no transaction is open or when prepare fails. In that case the caller falls back to its own prepare, which reports the real error.

The cache should hold std::unique_ptr in a std::map, so the query objects keep stable addresses and a failed prepare can simply be erased. Its lifetime matters more than its shape. A statement prepared inside one transaction must not be reused after commit, rollback or close. So I clear it when the outermost CommitTransaction actually ends, in RollbackTransaction's top-level path and at the start of closeLocalDatabase. Nested commits and savepoint ends leave the cache alone, since the transaction is still open.

StartSavepoint can use the cache too, with one statement per depth, reporting the text "SAVEPOINT" when no query exists at all. I am also adding IsNestedTransaction so callers can tell they are inside someone else's transaction. Tests should check that the same pointer comes back for the same text within a transaction, and nullptr outside one. They should also check that the cache is empty after commit and after rollback, that a bad SQL string leaves no entry, and that savepoints still nest.